The station window gives the line operator too little to work with. It shows the image's size and CRC in a small line but no SHA-256 to read out. There is no way to set how many units to flash or how many attempts each unit gets. Nothing sounds when a unit fails. A failed row can vanish from the table before anyone sees it. There is no sense of progress ("17 / 100") and no yield for the run. Operators need all of this to run a batch unattended and to catch failures.

Today the Qt station window starts a raw std::thread in ShowImage. The thread calls StationImageSummary on the path and queues a call that sets the image label's text. The destructor joins the thread. Starting takes only a record path and the enter-boot checkbox, passed straight to session_.Start. Below the table there is a bold counters line, a message label and the recent record lines, and that is all. The window cannot show digests, cannot limit a run, and gives nothing for the operator to notice or confirm. The summary reaches the window only as one finished string, so the digests cannot be shown separately.

The shared session is gaining the behaviour: a RunOptions struct with count and attempts, a failure alert hook, rows held until acknowledged, FinishedText, YieldText and Acknowledge/AcknowledgeAll. The Win32 window is moving to a shared StationImageReader that hands back structured StationImageInfo instead of a string. I want the Qt window to use that same reader rather than keep its own thread. The reader is made in the constructor with a callback that queues ShowImageRead onto the UI thread. ShowImageRead takes Latest() and fills both the summary label and a new digest label from StationImageSummaryText and StationImageDigestText. If Latest() is empty I do nothing, which covers a notification that arrives with no result to show. Resetting the reader in the destructor replaces the join. It ends the read before `this` goes, so the queued lambda never finds a dead window. For an empty image path, ShowImage shows the summary text of a default StationImageInfo and leaves the digest label cleared.

For the layout, the digest sits on a new grid row under the image, in the system fixed font enlarged 1.8× and bold through a small Enlarge helper. It is selectable so it can be copied. The rows below it shift down by one. Two spin boxes go in the controls row. Count runs 0 to 1000000, and 0 is shown as "不限" to match the session's "0: no limit". Attempts runs 1 to 99, matching the session's "flashes per unit, the first included". Both are disabled while running, like the other setup controls. Under the table, the finished label (enlarged 2×), the counters and an acknowledge button share one row, and the yield label gets a line of its own. The window grows taller to fit.

Acknowledgement works two ways. A double-click on a row calls AcknowledgeRow, and "确认失败" calls AcknowledgeAll. Both feed the session's row changes back through model_->Follow. The button's enabled state comes from Table().AwaitingAcknowledgement() on every refresh and after a single acknowledgement, and is cleared after acknowledging all. The alert defaults to QApplication::beep, set in the constructor. SetFailureAlert is public so tests can replace it with a silent counter.

StartStation builds RunOptions from the four controls and calls the new Start. On a fresh start it also resets the finished and yield labels and disables the button. Refresh updates the finished text each tick. It sets the yield label only when the text changes, so the selectable label does not lose a selection every second.

Tests should check these things. The digest text shows up once the reader is done. The count and attempts values reach the session. The spin boxes are disabled while running. A failure calls the replaced alert. A failed row stays until double-clicked, or until the button acknowledges all, and the button's enabled state follows. FinishedText and YieldText update as the run goes on. The accessors CountBox, AttemptsBox, AcknowledgeButton and Table exist for these tests.